A site saved without a port is reached on a different port depending on where it is opened. The session window uses "ftp", while brisklane-cli's @site uses whatever is stored, even an empty or space-padded value. Because a trusted certificate is keyed by host and port, a certificate accepted in one place is not found in the other. Both should use the same numeric port: 990 for implicit TLS, 21 otherwise, or the site's own port with surrounding spaces dropped.

Today SessionController::takeSite sets Ftp1.Port to the service name "ftp" when the site's Port is empty, and copies it unchanged otherwise. LoginOfSite runs ParseServerAddress and then copies site.Port as it is, so an empty port stays empty. CertificateAccepted builds the trust-store key from HostName and Port, so the window stores "host:ftp" while the CLI asks for a different key. The empty default also ignores security: an implicit-TLS site with no port should go to 990, not to the plain FTP port. I'll put one helper next to ParseServerAddress that trims the stored port, returns it if anything is left, and otherwise returns "990" for security 3 and "21" for the rest. Both takeSite and LoginOfSite will call it. Fixing each caller separately would let them drift apart. In CertificateAccepted I'll build the key with TlsTrustStore::Key rather than bracketing IPv6 hosts by hand, so the key has a single source. Whether the CLI builds its key the same way still needs a check.

The test connects with Retry set to 0 to a site on 127.0.0.1, where nothing answers. It covers an empty port under implicit, explicit-required and plain security, plus a space-padded " 2121 ". For each case it checks that Ftp1.Port and LoginOfSite's port both match the expected value, then waits for the site list to come back after the failed attempt.